TIFF files only open if Qt's optional image-format plugin package is installed, and even then they cannot be downscaled while decoding the way JPEG, PNG and WebP are. TIFF should open without that extra package and be reduced progressively like the other formats. Where Qt's plugin is present, anything the new path cannot convert should still open.

Right now `decoder` sniffs the header for PNG and WebP and hands them to their own readers. A TIFF falls through to `verifier_canevas` and then to `decoder_avec_qt`, using the file suffix as a hint. That only works when Qt's tiff plugin is installed, which is why the format table lists `qt6-image-formats-plugins` against TIFF. It also means a large TIFF gets decoded in full before it is reduced. I am adding a libtiff-backed `decoder_tiff` next to the PNG and WebP branches, detected by `est_tiff(debut)`, and switching the table entry to `Lecteur::tiff` with no package requirement. Reading might use the new `descripteur()` on the source to map the file.

libtiff's RGBA conversion does not handle floating-point samples. Rather than failing those files, when `decoder_tiff` reports `Echec::non_prise_en_charge` I fall back to `decoder_avec_qt`, but only if `QImageReader::supportedImageFormats()` lists "tiff". If it does not, the original failure stays as it was. Tests need to check that a reduced TIFF stays close to a smoothed full read; the tolerance goes up to 2.5, in line with BMP's block reduction. Equality with Qt's reduction of the same file also needs checking.